The local name `base` in the digit-writing helper and in the `%u`/`%x`/`%X` handling of the formatter is ambiguous and can clash with other names in scope. It should read unmistakably as a numeric radix, with the formatting output left exactly as it is.

`put_digits` writes the digits of an unsigned value backwards from `end`, taking each digit as `value % base` and then dividing by `base` until the value reaches zero. In `format_common`, the `u`, `x` and `X` case picks 10 or 16 into a const local also called `base`. A name as generic as `base` probably collides with or shadows something else (a macro, a type, or a shadowing warning) and does not say what it means. So I rename the parameter, the local and the comment to `radix`. That is purely lexical and leaves the arithmetic, the numeral tables and the returned pointer unchanged.

Renaming whatever `base` might collide with elsewhere would reach far beyond this file, so renaming these two locals is the smallest fix. I still need to check for other uses of `base` in this file. A test should pin the current output: zero printing as "0", decimal and both hex cases, and the largest unsigned value.